The settings dialog gives no way to choose where the autogiro register file lives. It always falls back to the default location unless the setting was written some other way. Users want to see the current register file in the dialog, then type or browse to a different one. Paths that cannot name a register, such as folders or relative paths, should be refused with a clear Swedish message before anything is saved.

Today `path()` reads the stored setting and falls back to `RegisterDatabase::defaultPath()` when it is empty. Nothing exposes the raw stored value. The form needs that value so it can show an empty field with the default as a placeholder, instead of showing the resolved path as if the user had picked it. So I'm splitting out `chosenPath()` and having `path()` use it.

Validation belongs here with the other register settings, not in the form. `problemWith` returns an empty string for an empty path, because empty means the default. It rejects a relative path, since that would resolve against whatever directory the program starts in. It rejects an existing directory and names it with native separators. Anything else passes.

The form refuses the save on a problem and focuses the edit field. The tab order has to include the new edit and its browse button before Save.

Tests should cover these cases:
- keeping the default stores nothing
- typed and browsed paths are stored
- a folder is refused and nothing is stored
- a relative path is refused and nothing is stored